When pages are streamed out while a document is still being laid out, each handed-off page is kept as an empty page of the same paper and bands. Memory still grows with the page count, and asking for an already-written page quietly returns a blank page. Written pages should be dropped entirely. Asking for one should raise an error. The streamed PDF must still match the document written whole.

Right now HandPagesBefore calls the sink for each page below n, releases its resources through ResourceRelease, and then swaps the slot for a fresh TPvPage. That page copies Width, Height, Orientation and the header and footer visibility. So pages_ never shrinks and handed_ only counts. A late lookup of page 1 succeeds and returns an empty page, which hides the mistake. I'll visit and release the front page, pop it off pages_, and advance handed_. handed_ then becomes the offset between page numbers and kept positions. KeptIndex subtracts that offset and throws TPvError("Page n was already written out") for any 1 ≤ n ≤ handed_.

Since handed_ is now an offset, StreamPagesTo must stop zeroing it when the sink is cleared, or every later lookup would be shifted. Page, the page count and FinishPages probably need to go through KeptIndex and add handed_ back. Clear probably needs to reset handed_. KeptIndex doesn't bounds-check n ≤ 0 or past the end, so callers must. The test should check that Page(1) throws after streaming, that words, positions and pixels match page for page, and that "{NUMPAGES}" still comes out as 5.